When a template that uses `@extends` renders in messages mode, errors are all located in the entry template's source, even when they come from a parent's segment. Each error should point into the template that wrote it. The chain must still render as one evaluation, with one message list and one set of loop and message budgets.

Today `evaluate_messages` takes a single span of nodes with one `source_name` and `source_text`. It builds an `EvalContext` from them and calls `render_messages` once. For an extends chain, the caller passes the chain's merged nodes together with the entry's display name and source, so a mistake inside a skeleton segment is reported against the wrong file, at an offset in the wrong text. I could call `evaluate_messages` once per segment and concatenate the results, but that would reset the counters each time. A document built from several sources must share one loop-iteration budget and one message list, exactly as one pass over all its nodes would.

So I want one `EvalContext` that outlives every run. I'll change only its `source_name` and `source_text` before each run's `render_messages`, and stop at the first error. The old single-span overload can wrap its arguments as one run. A test should pin three things. Loops split across two runs must pass at the 1,000,000-iteration limit and fail just over it. Messages must keep their order across runs. An error in the second run must carry that run's name, text, offset and length.